When I add an element to a page, it lands at the cascade's place no matter what is already there or which part of the page I am looking at. The second text window sits partly over the first, elements can end up under the menu, and if I have scrolled down or right the new element may appear off-screen, so I can't see what I just added. A new element should appear where I can see it and cover nothing. It should stay at the usual place when that is free and visible, and otherwise go to the nearest free visible place.

Right now `addElement` bumps `cascadeOffset` by `CascadeStep` and sets `Left` and `Top` from the menu frame and that offset, with a separate top rule for text lines. The result ignores both the other elements and the viewport. That is why the canvas test expects the first text window at Top 1325 and the second at 1525, one cascade step further, which overlaps the first. Nothing in that rule knows what part of the page is on screen, so the cause is structural and needs an extra input.

I'll give `addElement` an optional view rectangle. When there is none, the old cascade stays as it is. When there is one, the cascade position becomes the wanted place, and a free-place search adjusts it. The obstacles are every visible element, the guestbook when shown, and the menu's Frame1. I collect them before creating the new element so it never collides with itself. I considered two other approaches: scrolling the canvas to wherever the cascade lands, or enlarging the cascade step. Neither stops one element covering another. A search from the wanted place keeps the old position whenever it is already fine, which matters because users expect the rules' place.

The search works in a room that is the view with its top raised to `MinimumTop`. If the wanted rectangle, clamped into the room, is free, that is the answer. Otherwise I walk a grid of `FreeStep` anchored at the room's corner, so the grid follows the view rather than the page, and take the free spot nearest the wanted one. There are several edge cases. If nothing is free, the element goes to the clamped place. An element bigger than the room gets the room's corner. An empty room returns the wanted place untouched. Touching edges don't count as covering, because `QRectF::intersects` needs real overlap.

The tests should pin each of these down with concrete points: kept when free, pulled into view, grid-nearest below a covered band, clamped when the view is fully taken, and never above the minimum top. An in-view test should confirm the first window still lands at 1325/560 and the second avoids both it and the menu. The canvas must pass its visible rectangle, and the existing cascade expectation in the canvas test needs rewriting to check for no overlap instead of 1525.